Callers outside the essences module have to include its internal header and qualify with `essences_internal::` just to build WAV or AIFC headers or case-fold a UTF-8 string. These are useful to other modules and tests, so they should be reachable through the public `velmora` namespace.

At the moment `case_fold(std::string_view)` sits in `velmora::essences_internal` next to the per-codepoint `case_fold(char32_t)`, table helpers and `safe_name`. Likewise `wav_header` and `aifc_header` live in the same internal namespace in the header-writing source. So the descriptor builder and the test that writes a WAV file both pull in `velmora/essences/internal.hpp` and spell out `essences_internal::wav_header`. I want those three entry points in plain `velmora` and everything else left internal. My approach is to close the internal namespace around each public definition, open `velmora`, add `using namespace essences_internal;` so the bodies still reach `check_field`, `trim` and the codepoint `case_fold` unqualified, and then reopen the internal namespace for `safe_name` and `parse_summary`.

The per-codepoint `case_fold(char32_t)` stays internal. Once the string overload is in `velmora`, it relies on the using-directive to find the codepoint overload, so I need to check that call still resolves to it. The declarations in the public `essences.hpp` probably need to move to match these definitions, and any remaining users of the internal names must be updated. A test should call `wav_header`, `aifc_header` and `case_fold` through only the public header, and check that the byte output is unchanged.